Reading a track with many points from a GDB file takes more memory than it should. Every point is first collected into the track record, and only then is each one copied into the point store. Large tracks should load without holding all of their points twice.

Today readGdbTrack calls readTrackRecord, which fills track.points with every parsed GdbTrackPoint. After the record is parsed, it walks that vector and calls s.addPoint for each point, converting an invalid altitude to 0.0 with a flag of 0. So a long track lives in memory twice, once as GdbTrackPoint objects and once in the store. I want to give readTrackRecord an overload that takes a callback. parseTrack already has a form that hands each point to a callback, so the overload can pass the callback straight to it. The caller then adds each point to s as it is parsed and never keeps the vector. While I'm in that code, readRecordData can read a large record that fits in the remaining stream in one allocation, instead of growing a vector step by step.

One thing changes in ordering. s.name and displayColor are now set after the points are added, not before. addPoint probably doesn't depend on either, but that needs a look. Points are now delivered before the record is known to be complete, so a truncated record may leave partial points in s, and the return value of readTrackRecord still isn't checked here. A test should confirm that the same points, altitudes and times come out as before for valid and missing altitudes. It should also check that removeGlitches and the s.count < 2 rejection behave the same.